The Levenberg–Marquardt fitting loop allocates fresh vectors on every residual and Jacobian evaluation. This happens because computing the residual vector and mapping solver-space parameters to physical values each return a new std::vector. Across many iterations and many starts, that churn costs time. Callers that already own buffers should be able to evaluate into them with no allocation. The existing returning versions should keep working unchanged.

Today `residuals` builds a `std::vector<double>` of 2·n entries, where n is the minimum of the omega, measured and weights lengths. It fills that vector block by block and returns it. `physical` likewise allocates p of min(solver_values, bounds) entries and maps each entry through lower + 10^u when the bound is unbounded above. The LM problem calls both on every evaluation, so every iteration allocates. I want out-parameter variants, `residuals_into` and `physical_into`, that write into a caller-supplied span. The old functions become thin wrappers that size a vector and call the new ones, which keeps existing callers and their behaviour intact.

The risky edge is a mismatched output span. I clamp n to include `out.size()/2` or `p.size()` as well, so an undersized buffer is written only partially instead of overrun. The residual variant no longer zero-fills, and writing only the points it reaches leaves the rest of the buffer as it was. That matters when `poll_stop` breaks early, because the old code left those entries zero. That difference probably needs a look in callers. `LmProblem` and the range-safe single start are being reworked to hold these buffers. Tests should check that the wrappers match the in-place results, and that a short output span is handled without overrun.